The `export` command gives no control over how hard PQDIF record bodies are compressed. The writer always uses one fixed zlib effort, whatever the user asks for. Users need to choose between quick exports and smaller files. They should be able to pass `--compression-level N` on the command line, with N a whole number from 1 to 9, and that level should reach the PQDIF writer. A missing, fractional, non-numeric or out-of-range level must stop the export with a single-line reason and a non-zero exit code.

Today the CLI export builds its options with no way to set how hard zlib compresses the PQDIF record bodies. The preferences side is getting a `PqdifCompressionLevel` field that defaults to 6 and only accepts 1–9, and the PQDIF writer will take the level from `options.pqdifCompressionLevel`. The command line needs a matching `--compression-level` switch that feeds the same option. It should be parsed strictly: it must be a whole number in zlib's 1–9 range. "0", "10", "6.5" and "fast" are all rejected. The error should follow the existing bad-input path, one line and a non-zero exit, and should not fall back to a default the way the INI loader does. On the command line a typo should not pass silently.

For the test, checking only the exit code would not prove the level reached the writer. The zlib stream header does prove it. The second byte's top two bits (FLEVEL) are 0 for the fastest class and 3 for the maximum class. So I export at level 1 and at level 9. I open the output with `CPQDIF_PC_FlatFile` and expect four records. From the header of record index 2 I take `nextOffset` to find the last record, then step past its 64-byte header to the start of the compressed body. The byte at body+1, shifted right by 6, must be 0 for level 1 and 3 for level 9.

Before reading that byte I assert it lies inside the file, so a layout change gives a clean failure rather than an out-of-range read. Each level runs under SCOPED_TRACE. The four bad values go into the existing BadInputGivesOneLineAndAnError table, so they get the same one-line and exit-code checks as the other bad inputs.